Matching a record's title against the other books listed under the same author is slow. Every book gets two substring searches, even though most of an author's titles share nothing with the record. The title check should skip those hopeless comparisons cheaply and still find the same matches as today.

FindByTitle runs over an author's books. For each book with a non-empty key, it tests equality, then searches for the entry key inside the record's title and the title inside the entry key. Authors with long booklists pay for both find calls on almost every book. A containing key must hold every pair of neighbouring bytes of the contained one. So I plan to fold each key's byte pairs into a 64-bit set, KeyPairBits. If a key's set is not a subset of the other's, that direction's search can be skipped. It is only a filter: hash collisions give false "maybe" results, never false "no" results. The equality test can go, because equal keys are found by find anyway.

The set has to be computed once per book rather than per comparison. AuthorBook therefore gets a titlePairs field. AuthorBookTable::Add fills it from titleKey, and Finish carries it into books_ when the table is rebuilt. Keys shorter than two bytes give an empty set, which is a subset of anything, so they still reach find. A test should pin down that matches are unchanged, including single-character keys and containment in both directions.